Pressing a digit key on a selected term puts it into the matching group frame. This also fires when Shift is held, though Shift+1 is not a digit. It also fires while another term is being dragged with the mouse. Keys should be ignored in both cases, so only a plain digit with no drag in progress files a term into a frame.

The key handler probably maps Qt::Key_1 and the other digits, and maybe Key_Space, straight to quiz actions. It seems to ignore the modifiers and whether a drag is under way. So Shift+1 files the term, and a key pressed while term 0 is held files term 1 mid-drag. That can change the quiz state under the dragged item, and it may even change what session->carried() holds. The fix should go where keys are dispatched. It should reject any event that has modifiers beyond the keypad one, and return early while the session is carrying something or a mouse press is active. Gating only in the frame-placement code would miss Space and other keys. I still need to check how the session exposes that a drag is in progress.

The test should pin down four things. Shift+1 leaves frameOf(1) at -1. During a press-and-move on term 0, both 1 and Space leave term 1 unframed. The keys pressed mid-drag leave nothing carried while the drag is still under way. After release, a plain 1 puts term 1 in frame 0, which shows keys work again once the drag ends.